Three problems with the file dialogs and the toolbar. When "All Files" is chosen in the Open or Save dialog, the program does not recognise it and quietly keeps the previous file type. The dialogs can open in, or remember, system folders such as /proc, /sys or /dev. Qt then starts the next file dialog there, in this program and in others. The toolbar icons are drawn in dark ink only, so they nearly vanish on a dark palette. Each should be fixed and covered by tests that use the real dialog and a real toolbar.

Today the dialog code works out the chosen file type by passing `selectedNameFilter()` to `TypeOfNameFilter`. The current unit test only checks that `TypeOfNameFilter` maps our own `FileDialogNameFilters()` strings back to 1–4, including " All Files (*.*) (*.*)" with its leading blank. The real `QFileDialog` simplifies the filters it is given, and the blank before " All Files" is dropped. So the text it returns for that entry no longer matches ours, the lookup gives 0, and the code falls back to `state.type`. The old test passes, but the user's choice is lost. I'll identify the type by its index in the dialog's own `nameFilters()` list and never by its text. The test therefore has to run the real dialog. `DriveFileDialog` polls for the active modal `QFileDialog` and works it through its own `fileTypeCombo` and `fileNameEdit`. The data rows cover All Files picked, All Files kept, Rich Text kept, and, when saving, All Files picked and Text picked. Each row checks the type the dialog starts on, the returned path, `choice.type` and `state.type`. The string-matching test goes away because it only confirmed the assumption that was wrong.

The second problem is where the dialogs open. Open and Save use whatever folder Qt gives them, and `chooseFolder` calls `getExistingDirectory` with the folder it was passed. Qt also stores the last folder shown and a visited-folder history, and the next file dialog of any program starts from there. I want a single rule: start in the document's folder, otherwise at home, and never in a system folder. The cases I care about are an empty folder, a folder that no longer exists, /proc itself, a path under /proc, a symlink in home that points into /sys, and /dev. Each of these must land at home. To drive `chooseFolder` with a start folder, it has to become a real `QFileDialog` instead of the static helper. I'm also selecting only the file name, because the directory is now set separately.

Filtering the start folder isn't enough, because the user can still browse into /dev/shm and pick a file. That file should open, but after the dialog closes I'll strip system folders from `history()` and move the directory back home when needed. This way Qt's saved state stays clean. The test creates a temporary folder under /dev/shm, or skips if there is none, and opens a file there. It then checks that a new `QFileDialog` does not start in a system folder and that the QtProject `FileDialog/history` setting holds none. For these tests not to touch the real user's settings, `initTestCase` points HOME and XDG_CONFIG_HOME into a `QTemporaryDir` and creates a docs folder with page.html in it.

The third problem is the icons. There is only one bundled set, so I'll add a dark-palette set and an icon engine that chooses between the two each time an icon is painted. This makes a palette change at runtime take effect. `BundledIconPath` takes a `dark` flag for this.

The old icon test only checked that each file exists and that the pixmap isn't null, which says nothing about whether the icon can be seen. The new test sets the Fusion style and a standard or dark palette. It puts every toolbar action on a real `QToolBar` at 16×16 and grabs it. Then it measures each icon's pixels against the toolbar colour taken near the button's corner, using a shared contrast-ratio helper. A pixel counts as drawn above a ratio of 1.2 and as strong at 3.0 or more. An icon fails if it has fewer than 20 drawn pixels, or if fewer than half of its drawn pixels are strong. The test restores the previous palette before it asserts.

Some of this still needs checking. The help-viewer test also uses the contrast helper for link colours, so the helper should live in a shared header. The `/sys/kernel` symlink needs that folder to exist on the test machine. `IsSystemFolder` should resolve symlinks, otherwise the sys-link case will not reach home.